When a conversion is set to overwrite an existing file and is cancelled or fails, the existing file is deleted, so the user loses it. It should stay exactly as it was, with no unfinished output left behind. A file that is successfully written over should appear once in the list, showing its new size.

In `conversionFinished`, a cancelled conversion, or one that failed for more than its tags, ends with `QFile::remove(convertOutputFile_)`. With `AppSettings::convertOverwrite` on, that path is the file the conversion was meant to replace, so cancelling destroys it. Skipping the removal only when the target already existed would not be enough if the encoder writes straight to the final name, because the old file would already be partly overwritten. The unfinished output therefore has to live somewhere else until it is complete, probably a temporary file beside the target that is renamed over it only on success. The conversion side has to abandon that temporary file itself, so this handler should delete nothing. It only lists the output when the conversion was not cancelled, and either did not fail or failed on tags alone, and the output is in `currentFolder_`.

Where the output overwrote a file already in the list, `addFileRow` must not add a second row. I still need to check whether it updates the existing row instead. The tests should pin down two things. After cancelling an overwrite, the folder holds only the original file (hidden files included), and that file still has its 700 bytes. An overwritten listed file has exactly one row, and that row shows the new size.